Computers set up from one disk image share a machine id. Today a lock file left by such a clone counts as this computer's own: it is taken over as ended, and the other computer loses the document. A clone's lock should count as another computer's. The user is then asked what to do, and the document is not quietly taken.

Today CCmnLockHolder::Read decides "here" by the machine id alone whenever both sides have one. A clone has the same id but a different boot id. So its lock reads as EndedHere, and both the toolkit's own takeover and ours take it. I mean to also require the host name to match, and to compare the boot id. Where the boot differs, I count the lock as this computer's only if it was written before this boot began, which I get from CLOCK_BOOTTIME. A lock written since then must be a clone's. Older locks without ids fall back to the name. TryHold must also read the holder before TryLock, because QLockFile itself would take such a lock over.

The main-window save-conflict tests gain a clone row for every answer: "Open read-only", "Open anyway" and "Cancel". I build the clone lock from this machine's id, another name and "another boot". The file-writer tests need a week-old clone lock taken over, and a fresh one named as process 4242 on kennel-pc-2. The lock tests carry a "since" time, with "rebooted" dated 2001 so that it falls before any boot.